Gesture playback runs slow. Each step fires about a millisecond later than the gap that was recorded, so a looped gesture drifts further from the performance the longer it plays. Playback should schedule each step after the recorded gap rounded to the nearest whole millisecond, with halves rounding up, and no extra delay, so the replay keeps the recorded timing.

GesturePad::scheduleStepLocked turns the delay into a due time with std::llround(delayMs + 0.5). That double-counts the rounding. For a whole-millisecond gap d, d + 0.5 is a half, and llround takes it up to d + 1. For a fractional gap it comes out at roughly the ceiling. Either way every step whose gap has a fraction below a half lands late. The tests have pinned this behaviour in. The loop test's deadline is (gap(k) + 1) * 1000, with a comment about "d + 1". The recording-continues test expects the first step deadline at 100001000.

The fix is to round once. Gaps are never negative, so static_cast<int64_t>(delayMs + 0.5) is plain round-half-up. I'll record that assumption in a comment, because a negative value would truncate toward zero and round wrongly. std::llround(delayMs) would also work for non-negative values, but the cast states the half-up rule directly. The deadline and the timer duration both come from dueMs, so they stay consistent with each other.

The tests need new expectations. The loop deadline becomes gap(k) * 1000. In the other test the first deadline becomes 100000000, and the rescheduling table shifts by 1000. I want it to keep checking the rule that a new deadline less than 0.5 ms from the scheduled one leaves the timer alone. At 300 µs the deadline stays put, and at 500 µs it moves.